Our fault-injecting test filesystem can only make a write fail outright, with nothing reaching the file. A real full disk often lets part of a write through and then fails. Tests need to reproduce that partial write on a chosen file so we can check that the code cleans up or recovers correctly when a file ends up half-written.

Today a `FaultFile` write calls `check(FsOp::kWrite, path)`, which either throws before anything is written or lets the whole buffer through. Rules are matched by op, by path substring and by an nth-occurrence countdown. That leaves no way to have only the first bytes land. I will give each `Rule` an optional byte count and add a public setter that takes the path part, the bytes written, the errno and nth. Writes then go through a new `checkWrite`. It first runs the ordinary `check`, so call recording and existing failure rules keep working. Then it counts down the partial-write rules and returns how many bytes still go through: the rule's count, clamped to n with `std::min`. The file writes that many and throws `FileError`. `check` has to skip rules that carry a byte count, or they would throw a full failure.

I am reusing `Rule` and its nth countdown rather than adding a separate list, because matching is identical. Since recovery code will likely truncate a half-written file, `FaultFile` should also forward `truncate`, through `check` with `FsOp::kTruncate`. A test should pin down that the file holds exactly the prefix and that the error surfaces.